Deleting a subroutine from the program variable table or the function symbol table removes it silently. Calls of it may remain in the program and now call nothing, and the user is not told. After such a deletion, the status bar should say how many calls of the deleted subroutine are left behind.

At present ProgramVarTable::DeleteSubroutine calls Program.RemoveSubroutine(pageKey_), notifies the main frame and returns the next page key. FunSymbolTable does the same for the focused record. Neither says anything about calls left behind. I want removal to go through a shared helper in core/program/subroutine_calls.h that removes the subroutine and writes a message into a string. The message counts the calls of the subroutine that now call nothing. Each model keeps that string in a status_ member, and a TakeStatusText() accessor hands it out once by exchanging it for an empty string. Returning it from DeleteSubroutine instead would break the int page-key return that callers rely on.

On the view side, ModelTableView gets ReportModelStatus. It checks with a requires expression whether the model has TakeStatusText, so other models are unaffected, and it shows any non-empty text in the main status bar for 10000 ms. Reading the text once means the message cannot repeat. Tests should pin down the exact text for a program with no calls, "<name> deleted: the program held no call of it.", and check that a second take returns an empty string.